The script check's findings about renamed cells only say which name the save will write in place of the old one. They do not tell the user what to do about it. The remedy differs by kind of script. A compiled script (SCPT) keeps running its old compiled data until the text is changed and the script is recompiled in the editor. A response's result script is compiled when it runs, so fixing it in the editor where the old name is meant is enough. Each finding should carry the advice that fits its kind of script.

At present the checker builds its rename map from the cell list, pairing each element's English name with the name the save writes, which is its DV name. It scans SCPT texts and INFO result texts and reports each quoted old name with the plain message "Zeile N: „old“ heißt nach dem Speichern „new“". The finding does not say that a compiled script's change only takes effect after the editor recompiles it. I'm adding one advice sentence per kind of script, appended after a semicolon. Compiled scripts get the recompile advice. Result scripts get "im Editor ändern, wo der alte Name gemeint ist". Renames now come from pending_script_renames rather than from the cell list, and the finding kind becomes ScriptNamesRenamed.

In this test, the expected-line helper picks the advice by checking whether the record starts with "SCPT". That way both the SCPT cases and the response cases pin down the suffix that fits them. The translate command's expected output for the SCPT Travel script also needs the recompile advice.